FTP downloads go wrong in three ways when a server misbehaves. A SIZE reply that is not a plain number is accepted as if it gave a size, and the download goes ahead. A failed size check overwrites the row of a complete earlier download, although the file on disk was not touched. When a resume is attempted, a server that ignores the offset can send the whole file from the start, and those bytes are appended behind the existing part, corrupting it. Each case should fail cleanly, with a message that says what happened, and leave the file on disk as it was.

In DownloadFtp, only a failed RunFtpCall on TypedFileSize counts as a size failure. When the call succeeds, SizeResult() is used as remoteSize without further checks. A negative value probably means the reply could not be parsed. The code then skips the `remoteSize > 0` branch and starts the transfer with no known size. I will treat `!sized || SizeResult() < 0` as one failure. The text depends on the cause: FtpSizeNotANumberText with LastResponse() when the reply was not a number, and FtpSizeFailureText with ErrorMessage() otherwise. Both go through a new RecordSizeCheckFailure instead of RecordText. A size check changes nothing on disk, so the row of a complete earlier download should keep describing that file rather than be replaced.

For the resume, I want the client to refuse data beyond the file's end. For binary transfers, SetAnnouncedSize is given remoteSize. Text transfers get -1, because line-ending conversion makes byte counts differ from SIZE. ResumeFtpFile then has two outcomes to tell apart. If RestRefused() is set, RETR was never sent and nothing was written, so I return an outcome that carries FtpRestRefusedText(LastResponse()) directly. If RequestResult() is kFtpTooMuchData, the server sent more than the rest of the file, which means it ignored the offset. Everything written behind the part is then wrong, so I truncate the file back to partSize and let JudgeFtpTransfer report the failure as usual.

I considered deleting the file or refetching it whole. I chose truncation because the part on disk is still good, and the header comment promises that the part keeps its length. For this, ResumeFtpFile needs the part length: DownloadFtp passes localSize, and the declaration takes a fourth parameter. The open call uses O_WRONLY with O_NOFOLLOW and O_CLOEXEC, without O_CREAT. If the open fails, I skip the truncation rather than make matters worse. The ftruncate result is ignored on purpose, because the outcome already reports a failure. This needs the fcntl.h include.

Tests should cover several cases. A SIZE reply with text that is not a number should fail with the new message and leave an earlier complete row as it was. A resume where the server ignores REST and streams the whole binary file should fail and leave the part at exactly its original length. A REST that the server refuses should report that reply and leave the part untouched. An ASCII resume should not trip the announced-size limit.